The random-record test helpers live under tests/dov in the dov::testing namespace. There, the name clashes with gtest's ::testing, and other test targets can't reuse the helpers cleanly. Shared test support should have its own home and namespace, and every test that uses it should keep working.

This fuzz test pulls Rng, AppendVarint and FillRandom from tests/dov/random_record.h. It reaches them through dov::testing, so inside namespace dov a bare testing:: resolves to the helpers rather than gtest's ::testing. That works, but it is confusing. The header is also tied to one test directory. The helpers are moving to testsupport/random_record.h in a top-level testsupport namespace. There they no longer sit inside dov, so the implementation has to qualify dov::Box, dov::Bytes and dov::internal types explicitly.

In this file the change is mechanical. I swap the include, switch the using-declarations to testsupport::AppendVarint and testsupport::Rng, and qualify the FillRandom call in DecoderSurvivesMutatedInput. The codec test and the dynamic-message test need the same rename, and the codec test also swaps its lib/dov/testutil.h helpers for testsupport ones. I need to check that the build rules for the new location are wired up. No behaviour changes, so the existing tests compiling and passing unchanged is what confirms it.